When a built-in is applied to an unbuilt spine, the machine should hand the handler its redex directly. It should not first refuse the spine and then rebuild and annotate the pair through the general path. Pair construction happens on almost every step and should stay cheap. The pair cell size should also be defined in one shared place, not repeated across files.

Today this helper file keeps its own kPairCellBytes, and unpair frees through it. The term-creation source has a private kPairBytes with the same value, and make_pair_cell lives out of line there. Other files are moving kPairBytes and an inline make_pair_cell into the shared header so the machine can build pairs without a call. I drop the local constant and free through the shared kPairBytes. That keeps one definition of the cell size and avoids a clashing duplicate.

The machine will now rebuild the redex for a built-in itself and call call_builtin. Only the handler reads that redex, so I add plain_pair. It makes the cell and retains it once but skips annotate_pair, because annotation happens when the pair is first read. owned_pair stays as it is for every other caller. A test should check that a built-in gets the same arguments and result as before. It should also check that unpair on a single-owner pair still frees exactly one pair-sized cell.